The formatting of the settings dialog source and the tests around it is inconsistent. Some lines run past the column limit while others are wrapped early. Some conditions break after `&&` and others before it. Trailing comments are padded differently. Array initialisers are sometimes broken before the `=`. Every edit therefore produces noisy whitespace churn. I want these files to follow one consistent, tool-enforced layout, with no change in behaviour. The few hand-aligned tables, where the alignment aids reading, should keep their layout rather than be reflowed.

The code in the `Tform_nastaveni` constructor and its neighbours works, but the layout reflects whoever last typed each line. The parameter list of the `hrac` lambda wraps at a different point than its length requires. The `napoveda` call on `mmb_internet` sits on one line, while the shorter one on `CheckBox1` is split. `focusNextPrevChild` puts the whole `tab_po_skupinach` call and its lambda on one long line. The condition in `eventFilter` ends its first line with `&&`, and the closing namespace comment before `btn_serverClick` carries two spaces. The tests and the window player show the same mix: initialisers broken before `=`, and trailing comments with extra padding.

The root cause is that nothing enforces a style, so every edit produces these differences. Rather than fixing lines by hand, I run the project's formatter over the files so the result can be reproduced. From then on, a check can catch any drift.

Most of the work is simply accepting what the formatter produces. Binary operators move to the start of the continuation line. Trailing comments get a single space before `//`. Long calls wrap between arguments, with the rest aligned under the opening parenthesis. Initialisers keep `= {` on the declaration line. In the `poradi` array that drives `setTabOrder`, the formatter reflows the widgets into aligned columns. This is the one place where a reflow could hide a real mistake. I need to confirm that the sequence is unchanged, running from `rdb_clovek_pocitac` through `scr_rychlost`, because the tab order depends on adjacent pairs in that array.

Some tables read better in their hand-made layout. One is the `urovne` table in `nastaveni()`, which pairs each radio button with its `Difficulty` two per line. Another is the `cases` table in the network test, where two of the three rows carry an explanatory trailing comment. For these I wrap the block in `clang-format off` / `clang-format on` markers instead of letting them be repacked. I am not loosening the style globally for their sake. The markers sit inside the braces, so they affect only those rows.

The same pass has to cover the companion files, since a consistent style should not stop at one translation unit. That means the dialog tests, the network tests and the window player, which builds its own skill and shop button arrays. None of this touches identifiers, string literals, control flow or element order. Message texts such as the server and connection errors, and the Czech tooltip strings, must come through byte for byte. I also need to watch the long string literals that were wrapped into continuation lines: they must remain single literals and must not be split.

There is no new behaviour to test. What matters is that everything behaves exactly as before. The existing dialog tests should still pass unchanged: initial state, name checks on focus changes, colour picker order, and the network role handling. So should the network tests and the window player runs. Beyond that, running the formatter in check mode over these files should report nothing to change. That guards against the layout drifting again.